A sheet's nutrition tables are kept under names tied to the sheet's full path. If a sheet, or the folder holding it, is moved or renamed, the program no longer finds its nutrition sets and values, and they look lost. "Save as" to another place has the same effect: the newly saved sheet starts with no nutrition data. Moved sheets should find their tables again on their own. Sheets saved elsewhere should take a copy of them. A copied sheet must not take over the tables of the original that is still in place.

Today the table names come from sideFile. It builds DB/<prefix><base name>_<tag>.db, where the tag is the first eight hex digits of a SHA-1 of the sheet's cleaned absolute path. fileToRead returns the current name when it is empty or the file exists. Otherwise it looks, ignoring case, for the earlier-version name that carries only the base name. Any change to the path therefore changes the tag. After a move the current name misses, the earlier-version lookup usually misses too, and the sheet shows no nutrition data. "Save as" sets the sheet's file name to the new path, so the tables stay under the old tag.

The tag is a one-way hash, so I can't get from a tag back to its path. I'll keep a small note beside each tag's tables: DB/NutritionSheet_<base>_<tag>.txt, holding the absolute path in UTF-8 (NutritionSheetNoteFile in the naming code). Whenever a sheet's own tables are found, I write the note, but only when its content differs, so reads don't rewrite it each time. If the write fails, the only cost is that a later move can't be traced, so I ignore the failure. I'll avoid keying tables by base name alone. Sheets of the same name in different folders are meant to keep separate tables, and that is why the tag exists.

When the current file is missing, fileToRead first tries to take over moved tables. It scans DB for notes that start with the sheet's head, end in .txt and have exactly head plus eight plus four characters. It skips the sheet's own note. A note counts only if the path it names no longer exists and has the same file name as this sheet. That rule keeps a copied sheet from claiming the tables of an original that is still in place. It also covers a moved folder, since the file name stays the same while the folder changes. I act only when exactly one tag fits. With two or more it is ambiguous, and guessing would attach the wrong data. Taking over means renaming both the set and the lfcode tables to the present names, and only where the target doesn't already exist. If anything was moved, I write the new note and remove the old one. Both tables are handled in one pass, so reading the second prefix afterwards finds its file directly. If nothing fits, the earlier-version fallback still applies as before.

For "Save as", CopyNutritionTables reads through the FileToRead functions. The source is then found even if it was itself moved or only exists under the earlier name. It copies the bytes with writeAtomic after creating the target folder, and notes the target sheet. It returns true when the paths are the same, when either sheet name is blank, when the program folder is empty, or when there was nothing to copy. On a failed read it names the file in the error. SaveSheet calls it before setFileName, since the sheet's old name is still needed as the source. A failure there becomes a warning, not a failed save. The header comments for the FileToRead functions should describe the noting and the takeover.

One thing still needs a look: whether other callers go around FileToRead and use the name functions directly. Those callers would never trigger a takeover.

Tests should cover these cases. A moved sheet finds its tables renamed and the old note gone. A copy, with the original still present, gets nothing. Two moved candidates of one name lead to no takeover. A folder rename is followed. "Save as" produces copies and a note, while saving to the same path leaves things unchanged. The earlier-version fallback still works when no note matches.